The old report-options conversion decodes the same block of settings (values, tones and sections options: quality, show-luminaires, point counts, section plane and positions) twice, once per old record layout, with every byte offset written out by hand in each place. The two copies differ only by where the block starts. Any fix or new field has to be made twice, and a typo in one copy would quietly corrupt converted reports for one group of old projects. Keep one description of that block so the layouts cannot drift apart. Converted output must stay exactly the same.

ConvertReportOptions has two paths. The first is for one set of old versions: it copies a few sheet flags into fixed Sheets slots, then reads fourteen settings starting at byte 22. The second moves 30 sheet flags up by one slot, because the cover sheet came later, and reads the same fourteen settings starting at byte 34. I checked the offsets in both copies. Measured from the start, they are identical: flag bytes at +0, +6, +18, +26 and +38, 32-bit integers at +2, +10, +14, +22, +30, +34 and +42, and floats at +46 and +50. So the settings block has one layout in every old version. Only the sheet-flag area before it differs in length.

The fix is a small helper that takes the byte span, a start offset and the TOpcoesRelatorio by reference, and fills those fourteen fields from offsets relative to the start. Each path then calls it with 22 or 34. I put it in an anonymous namespace, because nothing outside this file needs it.

I considered making the helper return a fresh struct, or fold the sheet copying in as well. But the sheet handling really differs between the paths: different slot mappings and counts. Folding it in would need flags or callbacks, which hides the one real difference. Writing into the existing object keeps the sheet assignments where they are and leaves the rest of `o` as it is. Keeping the start offset a plain argument, rather than working it out from the version inside the helper, means the version checks stay in ConvertReportOptions only.

The bytes read do not change: the first path still reads up to offset 75 and the second up to 87. So any length check the callers make on `old` still probably covers the reads, though that is worth a quick look. The helper trusts the caller to pass a long enough span, just as the inline code did. I should also check that nothing else in the project decodes this block by hand with the same offsets. If something does, it could use the helper too, but only if it lives in this file.

A test should build a synthetic old record for each layout, with distinct known values at each settings position. The test should convert it and check every field of the result: each integer, each float and each boolean flag, plus the Sheets entries. That shows both start offsets land on the right bytes and the sheet shift is unchanged. The expected values should come from the old explicit offsets, so the test pins the old behaviour exactly.